When the game's folder is chosen, the two possible confirmations ("The game's folder is %1." and the "for now… could not be remembered" variant) should each reach translators with their own note explaining %1. Today the second one probably arrives without it, so translators have to guess.

Right now `game_folder::choose()` returns a single `command_outcome::done(...)` with a ternary on `remembered`. Both `//:` translator comments sit inside that one expression, and the second comes between the `?` branch and the `:`. The translation extraction probably attaches a `//:` note only when it comes right before a `tr()` call at the start of a statement. That means the second message, and perhaps the first, ends up with a missing or misplaced note. The wording, the `%1` argument and which message is picked for `remembered` true or false all stay correct.

I'll turn the ternary into an `if (remembered)` that returns early, followed by a plain return, so each `tr()` has its own comment directly above it. I could use a local `QString` as I'm doing in `recovery_commands::put_aside_and_say`, but here the function ends right after, so two returns are simpler. The source texts stay the same, so existing translations should still match. A check should confirm that the regenerated translation file has the note on both entries and that each `remembered` value still gives its own message.